When a recipe file in the active tool's parameter folder is a symbolic link, for example one copied in by hand or carried over from an older copy, loading or saving it follows the link. The file outside the folder gets written: by the load, which writes back the missing versions, or by a save. Writes must never leave the parameter folder, and no new files may appear next to the link target. A save to a linked name should instead leave a real file under that name in the tool folder, holding what was written.

Today Recipe::doLoadRecipe reads a recipe and, when versions are missing, writes the upgraded content back to the same path. Recipe::doSaveRecipe writes to the path it is given. Both probably open the path as a plain file, or write through a temporary file in the path's resolved directory and rename it over. So a symlink such as LOAD.RZP pointing to an .ini outside the folder sends the write to the target. A temporary file may also be left beside the target. The earlier test, where a failed save keeps the old file, suggests there is already a write-then-replace step. That step is the one place to fix.

I want the write step to treat the name in the tool folder as the thing to replace, not whatever it points to. The temporary file should be created next to the link in the parameter folder. The rename then replaces the link entry itself, so the result is a regular file and the target is untouched. I prefer this to refusing links outright. A refusal would break the load for users whose folders already hold such links, and a link-free real file under the same name is the natural outcome. Following the link and checking whether the target lies inside the folder is more fragile, because relative links need resolving. The OUT.RZP case uses a relative target of the form "../../…" for exactly this reason.

The test should pin these points down. Both outside files keep their exact bytes. The outside directory still holds only the two original files, counting hidden ones, so no stray temp or backup file is left there. The loaded values still arrive: P01 is 3 and the missing zones are NoValue. After the save, OUT.RZP is no longer a symlink and starts with the new ZONE_1 content at Version=2.